The tool's own messages and the text printed by the repository library through standard output can come out in the wrong order. The library may use a separate C runtime with its own buffer. Each message the tool prints should reach standard output right away, so that the combined output reads in the order things happened.

PrintText copies the view into a terminated wstring and writes it with std::wprintf. Nothing flushes afterwards, so the text sits in this module's C runtime buffer until that runtime decides to flush. The repository library may link a C runtime of its own, with a separate stdout buffer, so its lines can reach the standard output handle before or after ours in an arbitrary order. When output goes to a pipe or file, as it does in tests, buffering is likely full rather than line-based, and the mixing gets worse. The fix is to call std::fflush(stdout) after every wprintf, and I add <cstdio> for it. Flushing per message is cheap for the small amount of text this tool prints. I want a comment explaining why, so the flush does not get removed later as redundant.

The fake library's CallRecorder now prints marked lines through PrintMarkerLine, in MarkerOutput.h, instead of fputs to stdout. It probably flushes on its side too. A test should check that the tool's messages and the fake's marked lines appear interleaved in call order in the captured output.